The Omega frame parser drops the command text whenever a set frame fails its checksum, whether the check byte is wrong or missing. Such frames come back as bad-check with an empty payload, so the simulator cannot tell which command was garbled or build any response to it. The wanted outcome is that a bad-check frame still carries the command text between STX and ETX, and that an instrument's answer can say how long after the command arrived it should start, so real instrument timing can be reproduced.

Today the parser classifies "\x04" "0011\x02SL100.0\x03\x32" and the same frame without its check byte as BadCheck, and the payload it hands back is empty. The command body is already framed by STX and ETX, so discarding it loses information the engine could use. I want BadCheck to keep "SL100.0", while Malformed frames with no ENQ or ETX keep their empty payload because there is no reliably bounded body in them. The parameterised frame cases should expect the payload on both the wrong-check and the missing-check rows.

On the engine side, SimulatorEngine::Dispatch takes the pace from PaceFor(behaviour, received) and hands it to schedule_.Plan unchanged. An answer has no way to ask for its own start time. I am giving Transmission an optional delay. When it is set, Dispatch overrides pace.earliestStart with received plus that delay, and the rest of the pace from PaceFor stays as it is. I anchor on received rather than on Clock::now() so the delay counts from when the command arrived, not from when dispatch happened to run. The echo path in ReadFromLine never wants a delay, so it passes std::nullopt.

Transmission is an aggregate and gains more than one member, so every brace-initialised Transmission needs a look. I spell out the extra members explicitly, with {} and std::nullopt, in ReadFromLine and in ReplyScheduleTest, probably to stay clear of missing-initializer warnings. The schedule test's expected timeline ({5,"A"}, {15,"B"}, {125,"C"}, {135,"XY"}) should not move, since neither transmission sets a delay. That would show the new members are inert when left empty. A separate test should pin that a delayed answer starts exactly at received plus the delay.